Every Qt Test main() for the window and shell repeats the same startup: platform choice, the program's Application, Initialize, and the title. The copies have already drifted; the window-shell test never defaults to offscreen. All these tests should start the same way.

Today each test's main() builds an Application, calls Initialize, assigns Title, and hands the test object to QTest::qExec, and all but WindowShellTest's first set QT_QPA_PLATFORM to offscreen when it is empty. WindowShellTest skips the offscreen default, so it needs a display unless the environment names a platform. I want one shared helper that all of them call. QTEST_MAIN is the obvious Qt route, but it builds its own application object rather than our Application with Initialize and Title, so it does not fit. A function template on the test class that takes argc, argv and the title keeps each main() to a single line and avoids a macro.

PostingRunTest has to put LC_ALL into the environment before Application exists. Its qputenv stays ahead of the helper call, so the order still holds. The window-shell title with its \xF3 byte passes as a const char*, as it did before. Title also takes a const char* as before, but I should check that it converts the same way.

The one change in behaviour is that WindowShellTest now runs offscreen by default. The suites should still pass headless, and setting QT_QPA_PLATFORM should still override the default.